Receipt return lines are priced again from what the store holds of the returned line, on every change. Their unit price, amount and, in the multi-currency style, the purchase-currency price and amount are all overwritten by a proportional share of the holding. This overrides the figures the return carries from the line it returns. Return lines should keep their own prices. They should take the store's figure only when the return takes back all the store holds of that line, so that no value is left in store without quantity.

Today `takereturnvalue` looks up the returned receipt line with `dm.receiptinstore` and computes `returnvalue`, a `drawnvalue` share at `spricedots`/`dpricedots`. It then writes `sprice`, `dprice` and, when `currency` is set and the holding is by lot, `rsprice` and `amount`, each through `linefigure`. The return chooser does the same when a line is picked, and the issue bill's `pricedrawn` prices drawn lines the same proportional way. The result is that any return gets its prices from the holding instead of from the line it returns.

I am replacing this with `takestoreamount`. It does nothing unless there is a returned line and a non-zero quantity. It sets `dprice` to the negated `held.cost` only when the negated quantity equals `held.qty` exactly. A partial return keeps whatever amount the line already computes. The `currency` flag goes away, and callers need to drop it. `returnvalue` and its `LotValue.h` dependency leave the header, and the chooser goes back to copying `sprice` and negating `dprice` from the chosen row. The includes this file no longer needs (`BillDocument.h`, `LotValue.h`, `frmconst.h`) go too. I also need to check every caller of the old name.

Edge cases: a zero quantity must not touch the line. A return larger than the holding is not an exact match and so does not take the cost. The equality is exact on `Decimal`, so a sign or rounding mismatch would silently skip it. Tests should pin three cases: a full return sets `dprice` to the negated store cost, a partial return leaves `dprice` as the quantity rule set it, and zero quantity or no returned line is a no-op.